The logging macros (LOG_WARN, LOG_INFO, LOG_ERROR) share names with the system <syslog.h>, which defines LOG_INFO itself. Any file that includes both breaks or picks up the wrong definition. Callers need logging macros that can be used alongside <syslog.h>, under a project prefix such as CMS_LOG_INFO.

The log header exposes LOG_WARN, LOG_INFO and LOG_ERROR. These write through the global g_pLog with the function and line attached and do nothing when g_pLog is null. <syslog.h> already uses the LOG_ prefix for its priority and facility constants, and LOG_INFO is one of them. Which definition wins then depends on include order, and the compiler warns about or rejects the redefinition. Undefining syslog's names or telling people not to include it would only move the problem, so I am renaming ours under a CMS_ prefix: CMS_LOG_WARN, CMS_LOG_INFO and CMS_LOG_ERROR. I am also adding a CMS_LOG(level, ...) form that takes a LOG_LEVEL_* value. syslog uses LOG_WARNING rather than LOG_LEVEL_WARN, so I don't expect that enum to clash, but I should still check it against the header.

Every existing call site across the project probably needs the new names. The test file should include <syslog.h> on purpose, so a future clash fails the build right away. The existing checks still need to hold under the new names: the function name and line number are carried, a trailing line feed is handled, a message with no arguments works, and with no log set, both the level-specific and the generic macro do nothing.